In the CA list groups-and-masks test, the case with mask -1 spells out all ten certificate names in reading order as a long literal that is wrapped across several lines. That makes the table hard to scan. Give the full expected order a readable name so the case fits on one line like the others.

In CaListGroupsAndMasks, each Case row gives a group, a mask, an expected count or error, and the expected names. Most rows fit on one line. The {0, -1, 10, ...} row lists every certificate from kList: "md5-inter", "ca", "inter", "other-ca", "ecdsa-ca", "server-root", "client", "wronghost", "wildcard", "named". Because it is so long, the formatter splits it over five lines, and the table loses its shape. I plan to pull that list out into a local const vector, kAllInReadingOrder, declared right after InstallCaList and before the Case struct, and refer to it by name in the row.

A function-local constant keeps it next to its only use, and the name says what the order means. I keep the names and their order exactly as they are, so the count of 10 and the test's behavior stay the same. Since the row copies the vector into the Case field, no ownership issue arises. No other cases or files need to change.